The test sources for the upload stream, the hex file reader and the tools around them have drifted into a loose layout: blank lines split the project headers from the system headers, and blank lines break single test bodies into pieces. I want these files tightened to one compact style, with no blank lines inside an include list or inside a test body, and no change to what any test checks.

In this file the include list is split into three groups by blank lines: the header under test, then runtime/Exception.h and TempDir.h, then the standard and gtest headers. The two longer tests also use blank lines to start each new section. In HexFileReader's buffer-boundary test that is the random-line part. In the share-and-reopen test it is the failing-sink check and the lone hex pair check. Each of those sections already opens with a comment that says what it covers, so the blank line adds nothing. I want the comment alone to mark a section, the same way the sibling test files are being written. The header order itself stays exactly as it is, and no statement, expectation or helper call changes.

The same tidying goes through the other test files: the PTY-based upload tests, the ChildProcess helper, the vorn-unit and vorn-stream tests, and the window tests. Some of those also get small edits of their own, but in this file it is layout only. One thing still needs a look. If a formatter sorts includes within each block, joining three blocks into one could make it move the headers around. I need to confirm it leaves this order alone, or it will fight the new layout on the next run. No new test is needed here. The suite should build without warnings and pass exactly as before, since every EXPECT line is untouched.